Assigning to POS, and reading the next record, still reach the special variables (POS, the current line "&", RECSIZE) through the old direct slot array. The interpreter's globals now live elsewhere. These paths must touch the same variables that scripts see, so seeking and reading stay consistent.

Right now weise_pos_zu converts the value to an integer and writes it into var[SLOT_POS]. It then reads a line from eingabe_ into a fresh text and stores it in var[SLOT_ZEILE]. lies_satz does the same with SLOT_ZEILE, SLOT_RECSIZE and SLOT_POS. The globals are probably now reached through globale_, which holds pointers per slot. If so, writing into var by index no longer updates what a script reads for POS or "&", or may not match it reliably. I'll switch each access to dereference globale_[SLOT_…], keep the references as Var&, and leave the logic around them alone.

The error codes and the end-of-file case, where zeile returns 1 and we report "pos auf dateiende", stay as they are. Other uses of var[SLOT_…] across the project still need a look. A test should assign POS in a script, then check that both POS and "&" read back the new position and line. It should also check that RECSIZE still limits record reads.